When a file is replaced by an atomic write, it currently keeps its whole mode, including execute, setuid, setgid and sticky bits. New folders are created with no stated mode. Replaced files should carry over only their read and write bits, and newly created folders should be private to the owner, so written data never ends up executable or widely reachable.

Today the header promises that WriteFileAtomically gives a new file 0666 less the umask and lets a replaced file keep its mode. That means whatever bits the old file had, including execute, setuid, setgid and sticky, get copied onto fresh bytes the program just wrote. EnsureDirectory says only "mkdir -p" and that it returns true when the folder exists afterwards, so new folders take whatever the implementation passes to mkdir, probably the default less the umask. I want the carried-over mode masked down to the read and write bits. I also want each folder EnsureDirectory creates to be 0700, while folders that already exist keep their modes.

Masking the mode is better than dropping it. Dropping it would silently loosen or tighten permissions a user chose for reading and writing. The implementation has to apply the mask where it copies the old mode onto the temporary file, and it has to create each missing path component with 0700. It must not chmod existing parents. The umask can still narrow 0700 further, so tests should check that no group or other bits are set rather than expect an exact value. Tests should also cover these cases: replacing a 0755 or setuid file leaves 0644 or the matching rw-only mode, a new file still gets 0666 less the umask, nested missing folders each come out 0700, and a pre-existing 0755 parent is left alone. Any callers or docs that rely on preserved execute bits still need a look.